Pruning old ping history on PostgreSQL is slow: each batch delete of old hourly rows seems to scan or join the whole hours table instead of touching just the rows it picked. The delete should remove the same oldest rows per batch, but quickly, as the table grows.

Today PruneHoursPg deletes from PingHours where ctid is in a subquery that picks up to HistoryWriter::PruneRows ctids with UtcHour below the cutoff. PostgreSQL probably doesn't plan "ctid in (subquery)" as a TID scan. It turns it into a semi-join against the full table, so every batch reads all of PingHours even though it wants only a few rows. The SQLite form with rowid is fine and stays as it is.

I'll make the PostgreSQL statement compare ctid with any element of an array built from the same subquery. The planner can then run a TID scan that reads each row by address. The cutoff parameter, the limit and the batch semantics don't change, so whatever runs the prune in a loop shouldn't need to change. I'll extend the comment so nobody "simplifies" it back to "in". A test should check that rows older than the cutoff are deleted at most PruneRows per pass, and that newer rows survive.